A stream that goes quiet without closing, such as a half-dead connection, is never noticed today, so the book, ticker or trades just freeze. The app should notice a stream that has brought nothing, not even a pong, for too long, then drop it, fall back and reconnect. Shutdown must stay clean.

Today the sockets only reconnect when they report a drop themselves. A link that stalls without any close event just sits there. I am adding a silence watch. A new member timer, streamWatchTimer, starts when reopenStream opens a socket. Each tick checks every stream's StreamLink and drops any that has been silent past streamSilenceLimitMs. A pong counts as something heard, so a quiet market that still answers pings is not cut. Dropping goes through the stream's existing drop handler, so the fallback and backoff logic stays in one place rather than being duplicated in the watch. Streams we closed ourselves, or ones already waiting on a reconnect, have to be skipped.

Because the timer calls back into the window, the destructor has to stop it and disconnect it like the other timers. Otherwise a timeout during teardown could touch members that are already destroyed. So streamWatchTimer joins the list the destructor stops before members go. It probably sits with the tickerReconnectTimer family, which that loop does not cover; I should check how those are cut off. Tests should shorten streamSilenceLimitMs and pin down three things: a silent stream is dropped and reconnects, a pong keeps a quiet stream alive, and destroying the window with the watch running does nothing afterwards.